The monitoring procedures (checking the page, starting and aborting monitoring, the resets, mailing, loading and saving settings) sit as protected members of the main window. Tests and benchmarks have to subclass the window only to reach them. I want them reachable without that subclass, so tests drive the monitoring logic directly.

Today MainWindow holds the services, the timer and all the monitoring procedures, and they are protected. The test fixture therefore defines TestWindow, re-exporting CheckPage, LoadSettings, SaveSettings, RunIISReset and the rest, and the benchmark defines BenchWindow, re-exporting only CheckPage, LoadSettings and SaveSettings, each only with using-declarations. The cause is that the window is both the widget and the engine. I could just make those methods public on the window, but that keeps the logic tied to the widget. Instead I am moving it into a separate object that the window owns and hands out through an engine() accessor. The window constructor builds it from the services and calls its Form_Load, and the status label takes its first text from the engine.

In this fixture header the subclass goes away. window() and m_window now use MainWindow directly, and I add an engine() helper that forwards to window().engine(). The fixture source then has to make a MainWindow instead of a TestWindow, and each test has to switch from window().RunIISReset() and similar calls to engine(). UI calls such as SetLanguage stay on the window. Tests should confirm that mail, reset and abort behaviour and the log lines are unchanged when driven through the engine.